Two problems in the driver's C-to-server parameter conversion. First, doubles and floats bound as parameters are written as shortest text, which switches to exponent form for many ordinary values ("1e+05" for 100000). The server's money input reads no exponent, so such a parameter sent to a money column fails. Ordinary magnitudes should go out in plain decimal. Second, GUID and NUMERIC C types should become conversions that work rather than being rejected as unserved.

Today FloatText treats NaN and the infinities specially and otherwise calls std::to_chars with no format, which gives the shortest round-trip form. That form prefers an exponent whenever it is shorter, so 100000.0 comes out as "1e+05" and 1e16 as "1e+16". Any server type that accepts a float's text reads that. Money does not, and money is now described to applications as SQL_DECIMAL, so they will bind doubles to it. I plan to use std::chars_format::fixed for zero and for magnitudes from 1e-4 up to, but not including, 1e17, and to keep the shortest form outside that range. A plain decimal for every value would make 1.7976931348623157e+308 about 309 digits long, and it would not help money anyway. The buffer grows to 400 bytes so fixed output can never run short. Fixed still gives round-trip digits, so 0.1+0.2 keeps its 17 digits.

The tests should pin the edges of the range: 100000, 1e16 written out in full, 0.0001 in fixed, 1.5e-5 just below the range still as "1.5e-05", a float such as 2e6f as "2000000", and the existing large value 123456789012345678.0 unchanged. SQL_C_GUID and SQL_C_NUMERIC are now handled in both directions, so they come out of the unserved-type lists in this test file and in the ConvertToC tests.